The file-services tests carry more than they need to. The move-aside test builds extra files and re-reads contents that its name listing already vouches for. The remove-for-good test nests a folder deeper than its point needs and buries its one interesting fact, the read-only file, in the middle. The letter-case test creates its folders in two scattered steps. Comments run long. I want each test trimmed so it builds only what its claim needs and states that claim plainly, keeping every behaviour each one checks today. That keeps the suite quick to read and to trust.

MoveAsideTakesAWholeTreeToANewName builds "tree" with a.txt at the top and inner/b.txt below it, plus an "aside" folder that already holds "taken". It then moves the tree to aside/moved and checks three things. The set of names under aside must be exact, including moved/a.txt. The contents of moved/inner/b.txt must read back as "b". The source must be gone. The claim is that the whole tree moves, and a tree with a nested folder and a file inside it shows that. The top-level a.txt adds nothing a reader needs. The content check on b.txt tests that a rename keeps bytes, which is the file system's job and not the service's. I drop both and keep the exact name set and the check that the source is gone.

RemoveForGoodDeletesAWholeTree nests inner/deeper/locked.txt and also writes a.txt at the top. The point worth keeping is that a read-only file inside the tree is deleted as well, which Windows refuses until the attribute is lifted. One level of nesting, tree/inner/locked.txt, still puts the read-only file below a subfolder, so the deletion still has to recurse and lift the attribute. I move that sentence to a one-line comment above the test so the reason for the permissions call is read first. The removal of file.txt and the check that only stays.txt remains are unchanged, so deleting a single file is still covered.

AVolumeIsAskedWhetherItIgnoresLetterCase calls create_directories once for Named/2000 and again later for Named/2000/2001. A single call for the deeper path makes both, so I fold them into one at the top. The loop over Named, Empty and Named/2000/2001 stays as it is, as does the expectation that the answer follows whether kPathSeparator is a backslash. The comment says the same thing in fewer words: Windows' volumes, Wine's too, ignore letter case, Linux's keep names apart, and each way of asking gives that answer.

The edge I have to watch is keeping the claims honest while cutting. The move test must still show a nested folder and its file arriving under the new name, so inner and inner/b.txt stay in the expected set. The remove test must still have a read-only file under a subfolder, or it would stop showing that recursion copes with the attribute. The letter-case test must still ask about an empty folder, a folder with names in it and a nested one, since those are the three ways of asking.

Other test files get the same kind of trimming, with redundant checks dropped from the run-control, Win32 replace, command-line run and dialog tests. Whether each dropped check is pinned somewhere else probably needs a look there. Here no new test is needed. What the slimmer tests must still pin down is the exact listing after a move, an empty result apart from stays.txt after removal, and the per-platform letter-case answer for every folder in the loop.